A weight typed into the luminance weight box comes out wrong for users whose system locale uses a decimal comma. On Unix, QApplication takes LC_NUMERIC from the environment, so under a Russian or German locale "0.3" reads as 0. The weight box should read "." and "," the same way whatever the C locale is. A number too large for single precision should be refused rather than becoming an infinite weight. A number that only underflows should read as 0. Separately, one region-bounds test case is misnamed and does not check the 256-column limit its name claims.

Today parseWeight checks the answer character by character and turns either separator into ".". It refuses more than one separator. It then hands the text to std::strtod, and a lone "." is special-cased to 0. strtod follows the C locale's LC_NUMERIC. QApplication sets that from the user's environment on Unix, so under ru_RU or de_DE the decimal point is ",". strtod then stops at the "." and returns only the integer part, so "0.3" becomes 0. The result is never checked either, so a huge digit string becomes a large double, and the float cast turns it into infinity.

I could switch LC_NUMERIC to "C" around the call, but that is process-wide and not thread-friendly. I could build a C++ locale-imbued stream, but that is heavy. std::from_chars is locale-independent by definition. It reports exactly where it stopped and whether the value overflowed, so that is what I will use, with std::chars_format::fixed. Fixed format also means an exponent such as "1e3" is never read as a number, even if something slipped past the character scan. I will also treat any stop short of the end, or any error other than out-of-range, as Invalid.

from_chars reports result_out_of_range both for values too large and for values too small for a double. Those two cases need different answers. A long string of zeros after the point followed by a 1 is just a very small weight, and it should round to 0. A number with a nonzero whole part beyond double range is not a usable weight. So on out-of-range I look at the digits before the point. If any of them is not '0', the answer is Invalid; otherwise the value is 0. There is also a gap where a value fits in a double but not in a float. Anything above std::numeric_limits<float>::max() would become infinite after the cast, so that must be Invalid too. The header comment on parseWeight should now say that the C locale plays no part, and that only a number too large for single precision is refused.

The test table for the input box gains cases for all of this. "1e3" is Invalid. "007,250" is 7.25, so leading zeros and a trailing zero after a comma are read correctly. A 39-digit integer just past the float maximum is Invalid. A decimal-comma fraction with hundreds of zeros before a 1 is a Number with value 0. A separate test sets LC_NUMERIC to the first comma-locale that is installed, trying ru_RU, de_DE and fr_FR in two spellings. It skips when none exists, since CI images often lack them. It asserts that localeconv really gives ",", parses "0.3" and "0,3", and restores the previous locale before the expectations so a failed expectation cannot leak the locale into later tests. Both answers must be 0.3. That test needs clocale and string.

In the region-number test, the case "first column making 257 columns" uses first column 0 against a region spanning columns 10 to 50. That would give 51 columns, not 257, so it is probably refused for being outside the picture, and the 256-column limit goes untested. I am replacing it with a dedicated test on a region from column 300 to 400 in a 600-wide picture. A first column of 144 is inside the picture and before the last column, but it gives 257 columns, so only the limit can refuse it. A first column of 145 gives 256 columns and must be accepted, producing region(145, 400, 10, 50). That pins the boundary from both sides.

Any other callers of parseWeight probably expect the same Number, Empty and Invalid kinds. They still need a look to confirm that a newly Invalid huge value is handled the way they handle other invalid answers.